The player's desktop object, which places the sub-player's video window over the main window's monitor and takes over the wallpaper, is tied directly to a raw X connection and takes Windows-style handle names (SubPlayerHwnd). Window-system access should go through a single platform-neutral seam, and this end-to-end wallpaper test has to keep working against that seam. The goal is a player core that does not depend on X11 specifics.

Today the main-desktop test fixture builds a TMyX11PlayerDesktop straight from session.Connection(), with a lambda that returns the monitor source's RootOrigin. It then checks channel.SubPlayerHwnd() against zero after "play next". The desktop class is being renamed to TMyMainWindowDesktop and rebuilt over the window system's desktop-windows interface. Its origin callback becomes a screen origin, since the window system's coordinates may start somewhere other than the program's, as an X root window's do. The channel's accessor becomes SubPlayerWindow, returning a TMyWindowId. So the fixture has to own a window system and hand its DesktopWindows() to the desktop. I create it with MakeX11WindowSystem(nullptr, session.Connection()), the same way the other test and the smoke main do. This test does not need the Xlib display that the real program gets from QX11Application, so I pass none.

Member order matters. The window system has to be declared after session and before desktop so that it is built from a live connection and outlives the desktop that holds a reference to it. That is why I make it a const unique_ptr member right after session. The RootOrigin lambda stays as it is and now feeds the screen origin. The test should still pin down the same things after "play next": a graph loads, a non-zero sub-player window is found, the video wallpaper is applied, and video shows.